Raw output lines from format_raw are supposed to read back exactly as observation text, but two cases break that. An unlettered type such as 4 is written as "4", which reads back as A. A record whose last time is earlier than its first gets a negative difference that no reader accepts. The output should always parse back to what was written.

Today format_raw writes each rrtype as its letter from rrtype_letter, or as the decimal number when there is no letter. The trouble is that some single digits double as letters: the test's expected line shows A written as "4", so a real type 4 printed as "4" is read back as A. For the times, the code writes time_first in hex and then, whenever time_last differs, a comma and time_last minus time_first. When last is before first, that unsigned difference is garbage that no reader accepts.

I'll move the type writing into an append_type_code helper that writes the letter, or else the decimal number with a leading zero whenever the lone digit would be read as a letter, so type 4 becomes "04". I'll also change the times test to time_last > time_first. A reversed last time carries nothing useful, so only the first time is written. The test should pin two things: {4, 2, 9, 9} comes out as "04:9:2" and parses back to the same auxdata, and {1,1,100,50} gives "4:64:1". I still need to check that the parser accepts a leading zero.